This test file for the self-weight table, the area templates and the surcharge loads does not match the project's formatter style. Running the formatter over it rewrites large parts of it, so any later edit to these tests drags in unrelated layout noise and is hard to review. The file should be brought into formatter-clean shape, so that running the formatter leaves it untouched. The test cases, their expected values, the comments and the behaviour of every test must stay exactly as they are. Only the layout may change.

Today the case tables are packed by hand. In AlignmentBandsAtTheirLimits, AreaTemplates and OnlyTheLoadsThereAre, several fields share a line and the rest wrap onto a continuation line. The four small helpers verticalRear, levelHeel, verticalFront and levelToe each sit on one line with their bodies. The dash counter in DashesBySeismicMethod writes an if and its else on two lines with the statements beside them. The formatter the project uses disagrees with all of these, so every run of it shows this file as changed.

The rules it applies are fairly clear from what it would produce. When a braced initializer does not fit on one line, it puts one element per line instead of packing them. Entries that do fit stay on one line, such as "front wall, vertical" and "heel with haunch". Function bodies are not kept on the same line as the signature. A short if may keep its statement beside it when there is no else; with an else, both branches go on their own lines. That is probably an if-without-else setting, because the single-line `if (... e.x1 == 8400) ++yCells;` stays as it is. In RoundedAndStoredAreaCells the formatter only adds spaces, so that the second row of cells lines up in columns with the first.

I could instead fence the tables off from the formatter to keep the denser layout, which is arguably easier to scan as a table. I would rather not. Exceptions scattered through test files tend to multiply, and they make the formatter's output something people have to second-guess. One element per line is longer, but each field of a case is still easy to find, and every field sits in the same position in every case that is split across lines. So I will take the formatter's output as it is.

What needs care is that nothing but whitespace and line breaks moves. The helper bodies use the comma operator, as in `m.T1_Usiro = 0.4f, m.N_Usiro_In = 0.0f, ...`. These stay single expression statements and keep their meaning; I will not turn them into separate statements here. The same goes for the comma-joined lambdas in AreaTemplates. The comment explaining that 9.99995 is stored as 9.9999504 must stay directly above its case, and the comment about 2.058 must stay above the centre-soil case. The string literals, with their full-width characters and embedded coordinates, must come through byte for byte. The field order in each case must not shift, since the structs are filled positionally.

The same formatting pass touches other files too. The mm helper in the drawing code gets expanded the same way, and an EXPECT_EQ in the load-page test gets reflowed. The drawing file also splits its dimension-label function into smaller pieces, but that is a separate concern from this test file. I will keep the test file's change purely cosmetic, so that its effect can be judged on its own.

No new test is needed. The check is that the existing tests still pass with the same expectations. Running the formatter again on the result should produce no further changes, which shows the file is now stable under it. If the diff of the case tables, with whitespace ignored, shows anything other than line breaks, something has gone wrong and I will look at it before going on.